Images and masks used by animation frames are not handed back to the surface cache in a clear, per-frame way. Each frame should return its own surface and mask exactly once, when that frame is last dropped, so cache use counts stay right however the animation is shared.

Today the anime tag wraps each frame with ReleasingImagesWhenDropped, and the node-level test feeds the animation plain layers. It then expects the CTavmereLayer to hand back the frames' images. Release is probably tied to something other than the frame's own lifetime, which makes "once" hard to be sure of. I want a frame wrapper that owns the inner layer inside the deleter of a new shared_ptr aliasing the same raw pointer. When the last reference dies, it locks the weak surface manager, releases the surface and the mask, then drops the layer. If the manager is already gone, it just drops the layer. The null frame needs nothing.

The anime tag switches to this wrapper, and the test builds its frames the same way. It resets its own animation handle so the node holds the last reference. The test should pin that "3x3" has exactly one use while the node lives, and none after the node is reset. Whether other callers of ReleasingImagesWhenDropped need the same switch still needs a look.